In the live preview, a version whose drawing throws, such as a shader the driver refuses to compile, ends the whole preview. It should instead be reported over the picture, the way a build error is. The preview should then keep playing, so editing can go on and the next save can fix it.

Today `preview` wires key and link message handling, the overlay and a frame observer into the `DemoPlayerC`. Nothing handles a frame whose drawing throws. In `play_frames`, `draw_frame` runs unguarded, so an exception from a bad shader leaves `run()` and the preview stops. The standalone player and renders rely on that propagation to show their error box, so I do not want to catch unconditionally inside the player. A player-level hook that only the preview sets keeps the old behaviour for everyone else. With the hook set, the player catches the exception, finishes the frame and calls the hook before the overlay, so the failing frame already shows the reason.

In `preview` the hook just forwards to `swap.draw_failed`. That function words the failure the way the error box would, writes it to stderr and the status stream, and puts it on the overlay's error line. A shader that fails on every frame would otherwise repeat the message each frame, so it reports only when the line changes. A test should check that a preview of a document with an uncompilable shader stays alive and reports the error once.